When a record's value is not a number, the trend graph reports the failure through a message number and detail carried in the returned bars. Every other failure in the trend code is handled one way, and this should be too: the failure is raised and reaches whoever catches it, still carrying message 36 and the date as detail.

At present trendBars catches the unreadable value itself and puts message 36, with the offending cell shown as a short date, into the TrendBars it returns. The test then reads bars.message and bars.detail. The editor, the sort, the record addition and the results computation are all moving to raised failures that tests catch with a shared helper. It makes sense for the bars to match. A single mechanism is easier to follow than a per-view message field that callers have to remember to check.

So the test stops inspecting the returned bars. It wraps the call in failureOf and checks that the caught failure has message 36 and that its detail is the short form of 2001-01-01. It needs the caughtfailure support header. trendBars will probably need to stop catching the failure and let it through. Any caller that read bars.message still needs a look.